When a combo box's dropdown list is open and its window goes away, or the user presses Escape, the list can be left behind holding the mouse capture. Escape in a dialog also cancels the whole dialog when it should only close the list. An open list should close first, give the mouse back, and take that Escape itself, for every kind of combo box.

Today the combo box has no destructor of its own. If its window is destroyed with the list open, for example when the window closes on a key or a stop signal, the popup probably keeps the capture while the combo box is torn down. The main window's Escape handler checks whether the key owner is a ComboBox. But while the list is open, the list's own window has the focus, not the combo box, so that check fails. The dialog hook always calls CancelDialog on Escape. I'll give ComboBox a destructor that calls HidePopup when the popup state is not Hidden. That runs while everything the closing reads is still there. I'll also add a free function that walks a window and its children, hides the first open list it finds, and reports whether it found one.

The walk looks at the popup state instead of at focus, so it works however focus is set. Both the main window and DialogBase then use it before their own Escape handling. Subclasses such as IconicComboBox get the fix through the base destructor. A test should open each kind of combo box inside a panel, destroy the panel, run pending events, and check that nothing holds the capture.